When the golf client sends several club changes in quick succession while the dialog is busy, every queued request is applied in turn. The dialog switches clubs several times before it settles on the last one. Only the most recent club request should take effect, and older ones still waiting should be skipped. This keeps the sensor responsive and avoids needless mode and club churn.

Today an app message reaches the dialog in two ways: through PostAppMessage, which posts a task that calls OnAppMessage, and through the registered winmsg endpoint, whose handler runs OnAppMessage on the owner thread through m_posts. A handler has no idea whether newer messages are already waiting behind it. So OnClubRequest runs SwitchMode and SelectClub for every club request, even ones already superseded. To let the last request win, the dialog needs to learn of each message at the moment it is queued, before any handler runs. Peeking into the queue is not possible here. So I'm adding a virtual OnAppMessageQueued hook with a default that does nothing. PostAppMessage calls it just before Post. For the endpoint, RegisterEndpoint fills WindowOptions::onQueued, which the winmsg window calls on its receiver thread right before dispatching, and passes those options to Register.

The hook runs on the poster's or receiver's thread, which need not be the window's, so it must not touch the window or block. CSorvaneDlg only notes the request in m_cameras, and that state probably needs to be thread-safe. OnClubRequest then asks TakeClubRequest whether it is the latest. One edge: PostAppMessage notes the message even if Post then fails, which could leave a count that never gets consumed. I should check how TakeClubRequest copes with that. A winmsg test should pin down that onQueued fires for each post, in order, before any handler runs.